Failed connections to servers that use or demand encryption come back as generic errors today. Three cases are affected: a certificate that cannot be verified, a pinned key that no longer matches, and a server that offers no TLS when it is asked for. A plain log-in refused because the server only takes encrypted ones is not recognisable either. Callers need distinct errors so they can tell the user what happened and suggest switching to an encrypted connection.

Right now errorFor has no rows for libcurl's verification failure (60), pinned-key mismatch (90) or failed TLS request (64), so they probably fall through to ERROR_INTERNET_INTERNAL_ERROR. I'm giving them their own WinINet-style codes: SEC_INVALID_CERT, SEC_CERT_CHANGED and SECURITY_CHANNEL_ERROR. The refused plain log-in is harder because libcurl reports it as an ordinary login denial. So I'm adding refusesPlainLogin(error, replyCode, replyText), which looks at the server's reply. Reply 534 is the dedicated "request denied for policy reasons" code and counts on its own. Replies 530 and 550 count only when their text, lowercased, mentions tls, ssl, encrypt or secure. Any other code, including 421 with "TLS required", does not count, because that is a different failure. A zero error means nothing failed, so it never counts.

The table test gets the three new curl codes, placed under the stage where each most plausibly shows up. A new test pins down the cases that must stay apart: 530 "Login incorrect." and 550 "No such file." are not refusals, 421 with TLS wording is not one either, mixed case still matches, and error 0 is always false. The caller that maps a refusal to ERROR_FTP_ENCRYPTION_REQUIRED still needs a look elsewhere.